On an HTML page with PHP (or SSI) inside it, colouring goes wrong around the embedded code. If a script's string or a style sheet's block carries on after a PHP island, the text after the island is coloured as if the nested language started over. Typing a quote just before PHP inside a script does not recolour what follows the island. A ">" or "<" inside a quoted attribute value ends the tag or opens something new. Double-click selection of tags is fooled the same way. Colouring and selection should follow the real structure of the page, islands included.

Today colorKELHTMLView only looks back for a state to resume from when passStart lies past maxStart. When a nested language's pass begins at maxStart right after an island of the outer page, nothing says what that language was in the middle of. So a JavaScript string split by `<?php … ?>` is read afresh after the island, and the rest of the string comes out as code. The same happens in the look-back loop when the run it reaches starts at or before maxStart.

I want a way to ask, for a nested pass, what state this type had just before the islands that end at `at`. The outermost type in t_typesBeingColored holds the islands. From at-1 I walk back over runs of its stored stack that are nested in the host stack at `at`, and I stop after FarthestTagReadAgain. The outer stack just before those runs must equal the host, or it is not a clean run of islands. My own stored stack there is the candidate state. A start-only structure is popped. For anything else I walk back over its own runs and any further islands until its start text matches. If its end already matched between the body and the islands, I pop it too. A simple structure can resume right at `at`. One with content is reopened from its start, with all crossed islands handed over as neutral text. If I cannot find that start, I give up rather than guess. A sub-type inside its own parent, such as a declaration block in CSS, is excluded, because those structures are the parent's. Recolouring the whole nested block from its top on every edit would also work, but it costs far too much on big pages. Treating islands as plain nested text is simply wrong.

Those islands belong to the outer type, so Island needs a `type` field, and colorWithIslands must colour each island through its own type and not through `this`. The header also needs the Entry struct.

The second problem is the stale tail. When an open simple structure that names a nested type is interrupted by an island, I compare the nested types' value ids at i-1 before and after colouring it. If they differ, I keep the pass going past plannedEnd until that structure ends or maxEnd is reached. Otherwise a quote typed before PHP leaves the text after the island wrong.

Third, while the open structure is startTag with no host, I check with a TagReader, masking the open islands, whether position i is hidden inside a quoted value. If it is, the end match is dropped there, and only island candidates may start. A look-back run that reaches one character past an island should also reopen from the start of its content, so a "<" in a value after PHP began nothing. For the selection side, wholeTokens gets a storage parameter and uses a new tagHolding built from the stored state, in place of the textual `<`/`>` scan. Its callers still need a look to pass storage. Whole php/ssiDirective runs are also taken.

Tests should pin these cases. A script string split by PHP stays a string after the island, and so does a CSS block. Adding a quote before PHP in a script recolours text after the island. A quoted ">" in an attribute does not close the tag, even when PHP sits in the value. Double-click inside a tag holding a quoted ">" or PHP selects the whole tag. Bounds matter: `at` at 0 or at the text end, islands reaching past the look-back limit, and a structure whose end fell before the islands.